Saving a document into a folder that does not exist, or into one the office cannot write to, fails with the archive library's own English message. Users are left unsure what went wrong. The error should be in Spanish and name the folder at fault, saying whether it is missing or read-only. That way the office can fix the path or the permissions.

Today WriteArchive calls zip->Write. On failure it throws EDocumentError with the "what" prefix and either the library's `why` text or, when nothing was created, "no se puede crear el fichero.". If the library reports created as true, its English wording reaches the user unchanged. In neither case is the folder named. The real cause is nearly always the target folder, so I check it after the write fails rather than before. Checking first would cost a stat on every successful save and would still miss failures that have other causes. The check resolves the absolute parent path, shows it with native separators, and reports "no existe" when it is not a directory or "no se puede escribir" when it is not writable. When the folder is fine, I keep the existing fallback. I expose the check in the platform::documents header so it can be tested on its own and reused.

The test should pin the exact Spanish messages for a missing "Escritos" folder and a read-only "Modelos" folder. It should confirm that no file is left behind in the read-only case, and that a good folder yields an empty result. A superuser can write anywhere, so the read-only assertions must be skipped when the folder is still writable after chmod.